When the marker window's close box is used, the program stops the marker loop, recycling and the scan, but the window stays open until the waiting procedure closes it. A run started from that wait may read inside it, so the window lingers. The close box should close the window at once.

Right now the close event on the marker window clears markerwin_open, recycle_on and scan_running together. The window itself is left open on the idea that the waiting procedure will close it when it next looks. The test says as much: after PostEvent with kEvClose and PumpEvents, the three flags sum to zero and marker_win.IsOpen() is still true. That deferral assumes control goes straight back to the wait. But a run started from its wait may read inside that wait, and the window would stay on screen and reachable all that time. So the close handler should close marker_win itself instead of relying on the wait.

The waiting procedure probably still closes the window when the flag is down, so that path needs a look: closing a window that is already closed has to do nothing. In the test I expect IsOpen() to be false right after the close. The rest of the test sets the flags back to 1 and clicks 3175 with focus_win 8, so it needs the window open again. I reopen it with the same OpenWindow call, rectangle, style and "Port A Marker Data" caption, with MarkerWindowHandler as the handler.